ProgramPaths, programPaths and fromCp1252 currently live in the global namespace. That makes name clashes likely and leaves their platform-specific origin unclear. They should be reachable only through a platform namespace, and the main form, its controls and the ProgramPaths tests should be updated to use it.

The ProgramPaths struct, the programPaths function and fromCp1252 are used without qualification today. The main form holds a ProgramPaths member and fills it from programPaths() in FormCreate. Several label and button texts go through fromCp1252. The ProgramPaths tests call programPaths(working, installed) directly. I want these helpers grouped under a platform namespace. I am moving the declarations into that namespace rather than adding using-directives at the call sites, which would only hide the grouping again. Every caller then has to spell out platform::. That covers the paths_ member type, the FormCreate assignment, loadFlag, ApplyLanguage, setAutoText, the Label9 creation and both test bodies.

Where the qualified name pushes a line past the width limit, I wrap it, as in loadFlag and the second test. Behaviour should not change, so the tests stay as they are apart from the qualification. They still pin down that the places of the flag icons decide the installed mode, that programDirectory is the working directory with a trailing slash, and that an installed program saves into Documents or else the home folder. Any other users of these names probably need the same qualification, and that still needs a look.